Ctrl+Shift+right-dragging on the flow chart draws the target field's text as a callout from the node under the press. From a cell with no node it only beeps. The field should be emptied either way, so stale text is never carried into the next command. At present the refused drag probably leaves the text in place. Both outcomes need a test.

The right-button release of a Ctrl+Shift drag asks callout_geometry for the line and text position. A node under the press gives 0 and the callout is drawn. A cell without one gives -1 and the window beeps. My reading is that only the drawn path clears the target field, and the refused path returns after the beep. That leaves "note" sitting in the field, where the next action would pick it up. The field was taken for the drag either way, so I will empty it once, after the geometry question, on both branches. Adding a second clear inside the refusal branch would be easy to miss on the next edit.

The test runs two cases: the point of a node, and a cell near the foot of the picture, below the chart. It first asserts callout_geometry's own answer for each press, 0 and -1. Without that, a case could quietly land on the wrong branch and prove nothing. picture() must run first, because the paint lays the grid that the hit test reads. I take node 1 when there is more than one node, otherwise node 0. Each case sets the target text, sends the down and up messages, and expects target() to be empty.